The archive lending query screen and the archive detail query screen each build the same panel layout by hand: the type tree on the left, and on the right the condition line, the list, and a centred row of buttons that open the current row's related records. The duplication should go, so every search screen lays out and behaves the same way and new screens need no third copy.

Today TQueryArchiveLendForm and TQueryArchiveDetailForm each build a QVBoxLayout holding the condition and the grid (stretch 1). Under that sits a QHBoxLayout with a stretch, one QPushButton per caption (parented to Panel1(), autoDefault off, clicked wired to OpenBottom), and a closing stretch. A QHBoxLayout on Panel1() then places the tree at stretch 1 and the right column at 4. The only differences are the caption list and the enum bounds used in the loop. Both screens already derive from TQDDForm, which has MakeSearchScreen for shared search setup, so the shared layout belongs there too.

I'll give TQDDForm a protected helper that takes the three widgets, a QStringList of captions and a std::function<void(int)>. It loops over captions.size() rather than the enum bounds and returns the buttons in caption order, so each form can assign the result to m_bottom and keep casting the index to its own TBottomButton. The callback keeps the base class free of form-specific enums. A test should check button order and that clicking button i calls open(i).